Looking up an instance with findInstance currently overwrites the plug-in's shared design and block state. It also closes the design on a miss. Either way, a save that is in progress can be silently clobbered. The lookup should stand alone and leave any ongoing save's state untouched.

Right now findInstance opens the design read-only and writes it into activeDesign, and it writes the top block into activeBlock. On a miss it closes that design and nulls both fields. Those same fields are what the save steps use as the current save target. A lookup run between a save's begin and its saveClose would repoint them, or clear them, under the save. The save state is moving into a SaveSession that the plug-in owns, and activeDesign and activeBlock are going away. So findInstance should keep the design and block in locals.

On a hit, the design has to stay open because the Tcl object refers to the instance. On a miss, or when there is no top block, I close the local design. A test should begin a save, call findInstance with both a present and an absent name, then finish the save, and check that the save's design is still the one that gets written.